The batch dialogs get their control and command ids from a header that sits inside the batch folder, although other parts of the UI need the same ids. The result types the dialogs hand back also have uneven singular names. I want the ids in one shared UI-level place and the result types named the same way, so callers outside batch can use them.

Right now the sample dialog includes the ids header from the batch folder. Its accept() builds a PageInput<SampleChoice> from CheckSampleInput, using the address text and the two checkboxes. The collect dialog has a matching CollectChoice, which keeps the picked goods in a member called chosen. Moving the header to the common UI level lets other code share the ids without reaching into batch. The ids stay in the batch_ids namespace, so the using-directives don't change. I'm renaming the result types to SampleChoices and CollectChoices, and the collect member becomes items, so they read as what they hold.

This is mechanical, but every user has to move together. That covers the dialog header's Choice() and choice_, the collect dialog's OnDownload, and the dialog-parts and tables code that include the ids. CheckSampleInput and its PageInput type still need a look so they return the renamed type. The collect dialog tests should keep pinning the items order and the flags. The sample dialog should still refuse an address shorter than 32 characters and stay open.